The loop that turns ICU converter output into UTF-16 through a fixed buffer is written out twice: once in the GB18030 page decoding and once in the general page decoding. A fix to one copy can miss the other. The decoding should live in one shared place, with no change in behaviour.

Right now appendWellFormed in the GB18030 file returns early on empty input. Otherwise it resets the converter, then calls ucnv_toUnicode with flush set, using an 8192-unit char16_t buffer. It keeps appending each chunk to result while the status comes back U_BUFFER_OVERFLOW_ERROR. The other decoding file has a file-local appendToUtf16 that does exactly the same work. The only difference is that it has no empty check. The two copies can drift apart.

I'm making appendToUtf16 a namespace-level function in orvanix, declared in a new header, web/icu_to_utf16.h. I'm moving its definition to the end of the other file, out of the anonymous region. Both files include the header. appendWellFormed keeps its own empty-bytes guard and hands everything else to the shared function, so its behaviour stays the same. The header has to declare UConverter, either by including the ICU header or by forward-declaring it. A test should pin down identical UTF-16 output for empty input, short input, and input longer than the buffer, so that the overflow loop is exercised.